Opening a very large text file in the pad takes far too much memory. With a file of a couple of million lines, the process holds the file's text more than once while loading it, and resizing the window makes the editor lay out every line again, which costs about 300 bytes a line whether or not that line is ever on screen. Large files should open and resize without that growth. Loading must not change anything the user sees: the same text, the cursor at the start, nothing to undo, the document unmodified, and a byte-for-byte save afterwards.

At present, showDocument takes a const TextFile&, copies it into file_, and calls setPlainText(file_.text()). Both loadFile and openFile read the bytes into a const std::optional<std::string> and build a TextFile from them, and that TextFile keeps a full QString text_ beside its per-line ends. So while a file opens there are the raw bytes, the TextFile's QString, the copy held in file_, and then the document the editor builds. Some of those copies are brief, but for a big file the peak is several times the file's size, and the QString text_ stays alive for as long as the file is open.

The TextFile side of the fix lives in another file. It keeps the bytes plus the start of each line, offers lines(), and offers text(first, count), which builds the text for a range of lines on demand. In this file I need to stop copying. showDocument takes the TextFile by value and moves it into file_. loadFile and openFile drop the const on bytes and move *bytes into the TextFile. writeTo also moves out.bytes into the new TextFile after a save. I then feed the editor in pieces of kLinesAtOnce lines (1 << 14) through a single QTextCursor, so at any moment only one piece's QString exists beside the document.

I could just call setPlainText with a string built piece by piece, but that still needs the whole QString. Inserting through a cursor avoids that. It also has to match setPlainText's contract. I clear the editor first and disable undo/redo so the load leaves no undo history. I wrap the inserts in beginEditBlock/endEditBlock so the load is one step. Afterwards I re-enable undo, move the cursor to Start, and set the document to unmodified. The loop condition is first < file_.lines(), and an empty file counts as one line, so the loop still runs once and inserts an empty string. That is harmless.

The second cost is layout on resize. The editor is always NoWrap, so a change in width changes no line. Even so, QPlainTextEdit relayouts the whole document when the width changes and keeps a QTextLayout for each block. I add a small TextEdit subclass whose resizeEvent, when wrapping is off and the width changed, passes the base class an event whose old width equals the new one. The base then only sees a height change, and lines get laid out as they are painted. If wrap mode is ever on, or the width is unchanged, the event passes through untouched. The alternative is to tune the document layout itself, which goes further into Qt internals than this needs. The constructor builds TextEdit in place of QPlainTextEdit. QResizeEvent and <utility> need includes.

There is one subtlety. Mixed line ends inside a piece come out as '\n' in TextFile::text, and each piece except the last ends with '\n'. Inserting the pieces one after another should therefore give exactly the blocks setPlainText would give. That only holds if text(first, count) puts '\n' after every line except the file's last, which the TextFile header promises.

The tests should pin this down with a file of more than 16384 lines that mixes CRLF, LF and lone CR and has no final line end. They should check the block count, the raw text against TextFile::text(), a cursor position of 0, no undo available, and the document not modified. They should also insert a line in the middle and confirm the save keeps every other byte. A TextFile test should check that joining text() pieces of any step gives the whole text, and that asking past the last line yields an empty string.